When another workstation deletes the door shown in the cross-keyed window, or another door takes its number, the window keeps showing the old door. Every Add To or Save then refuses to write and repeats the same "door gone" message, and the key list stays stale even if keys were renamed elsewhere. Once the first refused write has reported the door as gone, the window should show what the file holds: no door, no saving, and the change keys as stored now. Later Add To and Save should stay silent, and choosing keys should still show the cylinder's pinning.

Today `showFileAgain` re-queries `DoorsRS` and looks up the row for `txtDoorID`. If that row is missing, or its `DoorLabel` no longer matches `m_shownDoor`, it keeps `m_shownDoor` as it was, still clears the key boxes, calls `loadCrossKeyedRow`, and skips only the refresh of description and location. A similar label check happens in the error branch of `AddKeyToDoor`. The door is refreshed only when the label still matches; otherwise nothing changes. The intent was to keep the old door on screen so that its writes are refused. In practice each later Add To or Save hits the same refusal and shows the same message, and the window never admits that the door is gone.

I'll make one routine for the gone case and call it from both places. In `showFileAgain` it returns early instead of loading a cross-keyed row for a door the file no longer holds. The routine clears `txtDoorID` under a `QSignalBlocker`, probably because its change handler would otherwise start a load. It also clears the label, location and description fields and the key boxes, and resets `m_shownDoor` and `m_shownKeys` to empty. It sets `m_rowRead` so the window does not wait on a row read, disables `cmdSave`, clears the results, and calls `readKeys(true)` inside a `ReadAgain::Filling`, so renamed keys appear at once. Keeping the old door as a write target gives no benefit: the file has nothing left to write to, and repeated messages only confuse.

The two causes, deletion and a renumbered door, are handled the same way, since in both the number no longer names the door shown. After this, choosing keys should still fill the boxes and give a pinning, but nothing is written. I still need to check that Add To with no door writes nothing and raises no further message. The disabled Save button covers Save.

A test should delete the door and its `CrossKeyed` rows from a second connection and rename a key, then trigger the first refusal both through Add To and through Save. It should check that the gone-door message appears exactly once, the door fields and six boxes are empty, the list shows the new key ID and not the old one, further Add To and Save add no message or rows, and chosen keys still fill the boxes.